Several get…Header functions repeat the same block to reuse the caller's record or allocate a new one, and to show an out-of-memory message box when that fails. Allocating a fresh block and reporting failure is duplicated the same way. In the params file, the Tmin and Tmax drag handling is two near-identical copies. This repetition invites drift: a fix made in one copy can be missed in another. I want these shared patterns expressed once and used everywhere they occur. Messages, captions, ownership rules and drag behaviour must stay exactly as they are.

In getParamsHeader today, the record pointer starts as lpParamsHeader. When that is null, makeOrNull<ParamsHeader> allocates a new one, and failure shows "Нет памяти для newParamsHeader!" with caption " getParamsHeader " and returns null. The same structure appears in getCutOffSeriesHeader, getChainsHeader and getRestErrHeader, with only the type, site, text and caption changing. Calls to assignFresh followed by a MessageBoxA on failure are also repeated: the areas block here, and the samples, pulses list, partial energy and subset blocks in the series code. In dragTo, the Tmin and Tmax branches each compute a value from the point, check it with validTmin or validTmax, store it when admissible, and clear the drag flag on release or when the value is inadmissible.

I'll put two templates next to makeOrNull in the allocation header. reuseOrMake returns the old record when there is one; otherwise it allocates and shows the box on failure. assignFreshOrSay wraps assignFresh and shows the box on failure. That header uses MessageBoxA and HWND, so it needs the platform include. The ownership comments that currently sit at each call site ("freeParamsHeader releases it") move into one comment on reuseOrMake. The callers keep their own follow-up: getParamsHeader still calls freeParamsHeader on p when the areas allocation fails, and makeExtSeries still returns 0. I could fold the caller's free into the helper too, but cleanup differs from caller to caller (freeParamsHeader takes hWnd, freeSeriesHeader does not), so it stays at the call sites. The texts and captions pass through unchanged, including the " getExtSeriesHeader " caption inside getCutOffSeriesHeader and the null caption in makeExtSeries. Renaming those is a separate question.

For the drag, a local template followLine takes the point value, the validity predicate, the release flag, p, and references to the value and its drag flag. I chose a template over a function pointer so that validTmin and validTmax can be passed directly, whatever their exact signatures are. The order has to stay as it is: the value is stored only when admissible, and the flag is cleared when the mouse is released or the value is inadmissible. An admissible value on release is therefore still taken. The bBPlus and bBMinus branches are left alone, because they have no validity check.

A test should cover this: a failing allocation at each AllocSite still returns null and shows the same text and caption, and a non-null old record is returned without allocating. For dragging, an inadmissible Tmin leaves wPanelTmin unchanged and clears bTminDrag, and an admissible value on release is stored and ends the drag. The same checks apply to Tmax.